Typing 0 into a paper width or height field of the page setup panel is accepted. The panel then squeezes every margin down to 0. A paper side should be refused with the usual out-of-range message. Margins should still accept 0.

When typing in a field ends, `TypingEnd::take` parses the text and rounds it to the field's decimals. It refuses anything outside the spin box's `minimum()` and `maximum()`. A paper side's minimum probably allows 0, so "0" passes, and the panel then forces all margins to 0. I could raise the side spin boxes' minimum instead. That would also change how the panel itself clamps and steps them, and margins legitimately keep 0.

So I'll give each entry in `TypingEnd`'s field list a flag marking it as a paper side, not a margin, replacing the pair with a small struct. For sides, the lower bound becomes the larger of `minimum()` and one step at the field's decimals (10^-decimals). That is the smallest value that still shows as nonzero. The range message must quote this bound, not `minimum()`, so the user is told what is actually accepted. `prepare()` needs to tag the width and height fields.

The test table gets a row where "0" gives 0.00 for a margin and is refused as out of range for a side, checked under every locale.